Pictures in SVG can name other files: an embedded picture element, a style sheet instruction, or an @import in a style. Qt's SVG reader opens those files while decoding. If one of them is a pipe or a device, reading the document hangs for good.

An SVG should be read only when it draws from nothing outside itself, which is also what browsers show of a page's SVG anyway. Compressed SVG cannot be checked, so it should not be read at all.

HTML export also labels embedded pictures by file extension. An SVG under another name then gets the wrong type, and browsers refuse to show it.

Today `decode` sets up a QImageReader over the bytes, with an allocation limit and auto-transform, and returns whatever `reader.read()` gives. `read` wraps that in a `Picture` holding only the data and the image. Nothing looks inside an SVG before Qt parses it. Qt's SVG handler follows references to other files, so a reference to something that never ends or never answers blocks the whole read. The caller also learns nothing about the kind of file the bytes turned out to be. That is why the HTML renderer falls back on the path's extension for the data URL's MIME type.

My plan is to check the SVG text myself before handing it to Qt. I will walk it with QXmlStreamReader, turning namespace processing off so names come through as written, prefix included, which is how Qt's reader takes them. The walk rejects on:
- an `xml-stylesheet` processing instruction;
- any attribute whose qualified name ends in `href` (so both `href` and `xlink:href`) unless its trimmed value starts with `#` or a case-insensitive `data:`;
- any character text containing `@import`;
- any XML parse error.

Elements named `a` are skipped, because a link's address is never opened and rejecting every SVG with a link would be needlessly harsh. For `svgz` I can't inspect anything without decompressing, so I reject it outright. Checking the text is simpler than trying to restrict what Qt's reader may open, which QImageReader offers no obvious way to do.

I will ask `reader.format()` before `read()`, because some handlers forget it afterwards. A new optional out-parameter on `decode` returns that kind, left empty when the image is null. The parameter defaults to null so existing callers stay unchanged. `Picture` gains a `format` field, filled by `read`. The renderer can then write `image/svg+xml` whenever the bytes are SVG, whatever the file is called. That renderer probably also needs to note files it couldn't read, so the export can name them.

Tests should pin down the following:
- an SVG with an external `image` href is refused;
- one whose hrefs are `#fragment` or `data:` decodes;
- an `a` element pointing at a file does not block decoding;
- a stylesheet instruction or an `@import` in a style is refused;
- malformed XML and svgz bytes give a null image;
- `format` reports `svg` for SVG bytes saved under a `.png` name, and `png` for real PNG.